Today, if the system starts reaching the first hop toward the server through a different next hop while the tunnel is up (for example, a DHCP renewal brings a new gateway), the session keeps its channel on the old pinned path, and traffic can stall. When that path moves, the session should drop its channel and reconnect over the new way. A session that is not set up, or is already disconnecting, should be left alone.

The session constructor already registers a change hook with the route monitor through `m_rmon.getThis()`. There is also a static disconnect entry, `routeMonitorDisconnect`, that the monitor uses to end a session. Nothing tells the session that the server's path has moved to another next hop, so it stays on a channel pinned to a way the system no longer uses. I will register a second hook on the same monitor instance. It goes to a static trampoline that calls an `onPathMoved` member. That member returns false, doing nothing, when `m_disconnecting` is set, when `m_tun_setup_done` is unset, or when `m_disconnected_time` is nonzero. Otherwise it asks ZRP to drop only the channel and, if that drop succeeds, logs and suspends `m_device`.

I don't want a full disconnect here. The ZRP handler's reconnect mode gives the same path as a lost channel: a reconnect-started event, the retry window, and the server route pinned again to the new way. A move that ends on the same interface reconnects; one that lands on another interface ends the session. The drop has to fail if a close is already under way, so ZRP needs a closing flag, and `disconnect()` must coexist with it. Tests should pin down three things. Re-adding the server route over the same way records nothing new. The end state must be right after system route changes. The hook must do nothing when the session isn't up.